The NodeMirror test for edits that arrive before the first whole tree is flaky. It pumps the message loop for a fixed time and hopes the synchroniser's timer has ticked by then. That is slow, and it can pass or fail depending on when a tick runs. The check should be deterministic.

The test creates a NodeValueTreeSynchroniser and sets a property on the mirror before any whole tree has arrived. It then calls corvane::test::pumpFor (200) and expects the link to have sent nothing. Next it installs a tree through node.receive and pumps again, expecting the installation not to be echoed. Both checks depend on a timer tick landing inside that 200 ms window. If the tick is late, the checks pass without testing anything. A tick that is held up and runs after the tree is installed could also send the early edit then, which this check would miss.

Instead I will have the test call a synchroniser method, sendPendingChanges, that hands on every pending edit right away, the way a timer tick would. It should also wait for any tick already running to finish. Then both "nothing sent" checks look at a settled state. That new method still needs to be written and checked in the synchroniser. The test should still assert that the link's types are empty after the early edit, and again after the installation.